The update download sink writes its private temporary file through a Qt device opened on the file's descriptor. That ties the update path to Qt for writing, truncating after a failed attempt, and reading the file back for checksums. The private file should do these things itself: write and report a failure without throwing, tell its position and size, cut itself back to an earlier length, and let the downloaded bytes be read from the start without disturbing where writing continues. This lets the update code (sink, checksums, headers) work on plain standard types and drop Qt.

Today the private file offers only Write, which loops over ::write, retries on EINTR and throws Error with the path and the system's reason. The sink in another file does not use it. It opens a QFile on the descriptor in read-write, unbuffered mode, then writes, resizes, seeks and reads back through that device. The checksum code hashes a QIODevice after seeking it to 0. Once the sink and checksums move off Qt, the file has to provide each of those operations.

I'll split Write into a TryWrite that returns the reason text, empty on success, and have Write throw with that same message. The sink's Write can then report -1 and keep the reason without catching exceptions. Position and Size come from lseek at SEEK_CUR and fstat, and return 0 if those calls fail. CutBack ftruncates and then seeks to the same offset, throwing with errno if either step fails. For reading I considered seeking the shared descriptor back to 0, as the old ReadBack did. But the next write would then land at the wrong place unless every reader restored the position afterwards. A reader that uses pread with its own offset avoids this, so I'm adding a small TFileBlocks implementation. Its Rewind just resets the offset, its Read retries on EINTR and gives nullopt on any other error, and a count of 0 means end of file. It holds the raw descriptor, so it is valid only while the file is open, and the header says so.

The sink, the checksum code and the header parsing change alongside this. Tests should check that reading back through ReadBlocks leaves Position unchanged, so the next write appends. After CutBack, both Size and Position should equal the given offset. A successful write should make TryWrite return an empty string, and Write should throw the same "Cannot write file" message as before.